The headless host cannot show a desktop where the primary monitor is not at the top-left. Its screen always treats the saver window's client area as starting at the screen's corner, even after the window is placed over only the primary monitor somewhere else on the desktop. Black areas over left-out monitors are also placed as if desktop and client coordinates were the same. As a result, frames and blanked monitors land in the wrong place. The screen should show the whole desktop, with the show drawn wherever the window actually sits, and everything around it black. This matters for testing layouts with a monitor left of or above the primary.

Today HeadlessScreen writes every presented pixel at its client coordinates directly. Put checks x and y against the screen size unchanged, and TransferFrameRect uses destination.left and destination.top as screen columns and rows. HeadlessSaverWindow::Place only logs the call and records the new m_screenRect, so the screen never learns where the window moved. CreateBlankWindow passes the monitor rectangle straight to AddBlankArea. That rectangle is in desktop terms, while DrawOverlays clips blank areas to ClientRect() as if they were client terms. With the window over a primary monitor that sits right of or below another, everything lands offset, and part of it is cut off.

I'll give the screen a client origin, default (0, 0), and shift all client-space drawing by it: Put, both the column and row computations in TransferFrameRect, and the blank areas in DrawOverlays. Blank areas will then be clipped to the full screen instead of the client rect. The saver window needs to remember the desktop rectangle it was built over, so I'll add m_desktopRect, set from the constructor's screenRect. Place then sets the origin to the new rect's top-left minus the desktop's. CreateBlankWindow converts the monitor to client coordinates by subtracting the current m_screenRect corner, so after the origin is added back it lands at its desktop spot. When the origin actually changes, the screen clears its pixels, so the desktop behind a moved window goes black instead of keeping stale pixels. Setting the same origin again is a no-op. I could instead translate at every call site in the saver window, but keeping the offset inside the screen puts it in one place for all paint paths.

A test should pin down a few cases. Rows should land shifted by the origin. A frame should be cut at the screen's right edge. A client row that falls below the screen should draw nothing. A blank area in client coordinates should cover the shifted column of a presented row.